Finding a level's terrain is only possible inside the terrain facts. The logic reads a merged map archive's own files, or a level folder, or the map's folder beside the addon folder. Other checks that need the terrain can't ask for it directly. They would have to go through the cached facts or copy the lookup. I want any check to be able to ask for the level's terrain. It should get nothing when there is none to read and an error when the terrain is damaged. Reporting the heightmap's file name should be optional, because most callers don't need it.

Today `levelTerrain` sits in the anonymous namespace of this file, next to `searchMapOf` and `doubtFindings`. It takes `Addon&` and a mandatory `std::string& file`. For a map archive it reads `Init/Terrain.con` and related bytes. Otherwise it works out a folder and calls `pathmaps::readTerrain(folder)`. It returns an empty optional when there is nothing to read, and damaged terrain throws. Its only caller is `Addon::terrainFacts`, which passes `facts->errorFile` and turns a thrown `Error` into `facts->error`. Because the function is file-local, no other check can use it.

I'll move `levelTerrain` out of the anonymous namespace. The simplest way is to close the namespace right after `doubtFindings`. That means moving `searchMapOf` and `doubtFindings` above it, so they stay private while `levelTerrain` gets external linkage. I'll declare it in the addon header beside `terrainFacts`, with a comment describing the three places it looks and how it signals "none" versus damage. That header then has to include `pathmaps/terrain.h` for `pathmaps::Terrain`.

The out-parameter becomes a `std::string*` that defaults to `nullptr`. An optional overload or a returned struct would also work. A pointer keeps the existing body intact: I bind a local reference to either the caller's string or a throwaway `unused`, so every write to `file` inside stays unchanged. `terrainFacts` now passes `&facts->errorFile`, and its behaviour doesn't change. One edge case to watch: when the function throws partway through, the caller's string may already hold the heightmap name. That matches what `errorFile` gets today, so callers that pass a pointer should only trust it alongside a thrown error or a result. I'll make sure the doc comment says it gives the name "as messages give it" and doesn't promise more.

Tests should cover three cases. A bare addon archive yields an empty optional from a direct call with no out-parameter. A map archive with a terrain script and heightmap yields a terrain. A damaged heightmap throws, and the name it fills in matches what `terrainFacts().errorFile` reports. I should also check that nothing else in this file relied on `levelTerrain` having internal linkage, such as a clashing name in another file.